Data-file lookup is scattered and inconsistent. The port directory, the skin files, program files and the settings folder each work out their own location, mostly from the executable's folder. The Manual menu points at a fixed "/PdfDoc/Handbook.pdf" and does nothing useful when that file is absent. All of these should resolve through one shared notion of where the program's data lives. A missing handbook should give a clear message rather than failing silently.

Right now PortDirectory() picks the location itself. It honours RXM5620_PORT_DIR when that is set and non-empty. Otherwise it reads the /proc/self/exe symlink and uses its parent, falling back to the current path if that read fails, and then appends "ports". Skins, ProgramFile and SettingsDirectory each build paths from applicationDirPath with their own rules. Those rules can drift apart. An installed layout with data outside the binary's folder would break all of them at once.

I am putting the rules in one shared data-folders module. PortDirectory() will then just return DefaultPortDirectory() converted to a std::string. SettingsDirectory moves out of IniFile into that module as well. Before doing this I need to check that DefaultPortDirectory still honours RXM5620_PORT_DIR, because tests and portable setups probably depend on it. The same goes for RXM5620_CONFIG_DIR in the moved SettingsDirectory. The Manual test should require the handbook to exist in the data folder. It should also expect the file URL built from DataFile("Handbook.pdf").